When merrowind is started where no display is reachable, with no X server and no Wayland compositor, SDL quietly falls back to a driver that draws off screen. The program then runs unseen and never ends, and it prints nothing about why. It should end with E_FAIL's low byte, 5, as it already does when a named window system fails. It should also say on the standard error which displays it tried and why each one failed. In addition, `--help` and `--version` should answer on the terminal without needing any display, and the help should describe the options and keys.

The existing end-to-end test for the headless case only covers one path. It forces SDL_VIDEODRIVER=x11, unsets DISPLAY and WAYLAND_DISPLAY, and expects exit status 0x80004005 & 0xFF. With the driver forced, SDL_Init fails and StartVideo reports it. Without SDL_VIDEODRIVER, SDL_Init succeeds on an offscreen or dummy driver, StartVideo returns true, and the program loops invisibly. That is the case nobody catches. The cause is SDL's fallback, so the check belongs right after SDL_Init succeeds. I look at SDL_GetCurrentVideoDriver and refuse offscreen or dummy unless SDL_VIDEODRIVER names that driver, because tests and tools still rely on drawing off screen.

To say why, I re-run each real driver alone after SDL_VideoQuit, skipping the off-screen ones and evdev. I describe each failure from the environment: DISPLAY unset or not answering for x11, and for wayland either XDG_RUNTIME_DIR missing or no compositor at the socket path, where an absolute WAYLAND_DISPLAY is used as given. Other drivers fall back to SDL_GetError. This goes to stderr, not a message box, since there is no display to show a box on. I prefer this to simply ignoring the fallback, because a silent refusal leaves the user just as lost. The Create comment in the window header needs updating to mention this second kind of false. Separately, main answers `--help` and `--version` before any video work. The usage text grows to list every option and the keys, and the version prints from MERROWIND_VERSION.

In the test, I run every case with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER all unset, except SDL_VIDEODRIVER in the forced x11 case, so the host's session cannot leak in. I use popen so the combined output can be searched, and wrap the command in timeout 60 so a regression to the unseen loop fails instead of hanging. The test includes cstdio, string and vector for this.

The cases are: forced x11 still ends with 5. The bare program ends with 5 and names "x11 (DISPLAY is not set)" and "wayland (XDG_RUNTIME_DIR is not set)" after the "no display" lead-in. `--frames 3 --help` exits 0 with the new usage line, the option names and the key names, which shows help wins over other options. `--version` prints "merrowind 1.0.0"; that exact string probably needs the version definition checked. Each assertion but the pipe check carries the command, and output mismatches print what was said.